The chart's hover labels redraw each date or close that has not been shown before as a whole new string. Their figures should come from characters already drawn, and look pixel-for-pixel the same as now, so moving across fresh bars stays cheap.

Today ChartSnapshotLayer::PaintLabel selects the colours and transparent mode, then hands m_strText to DrawText, centred, vertically centred and single-line. So every bar's date or close the mouse reaches is written whole, even though these labels only repeat a small set of digits and separators. I want to reuse characters already drawn. The layer gains a FigureWriting member, m_figures, and the companion helper DrawFigureByCharacters places the text in the box, centred, one character at a time.

This has to be a fallback, not a replacement. When there is no label font (m_bLabelFont false), when m_figures says the font in m_labelFont can't be written by character, or when the text holds characters the helper won't handle, PaintLabel keeps the plain DrawText path. The test should pin down that character-wise output matches DrawText pixel-for-pixel. That includes weekday dates like "2023/11/21,二", closes, 万 quantities and times, centred in the chart font in boxes of both even and odd widths. Right-aligned panel figures should be checked the same way in each colour.